When the modem is not there at program start, the dialer window stays without a modem for good. Plugging the modem in later does nothing. The program should keep looking for it quietly, take it up once it appears, and say it was found.

Today a failed Start leaves the channel dead. The dialog installs no event handler, so nothing ever looks for the device again. The plan is for Start to drop the port and mark the channel lost, so that Reconnect probes it the way it probes a modem that went away. The dialog then sets m_pfnEvent every time. That opens a gap in this file. While Reconnect is probing, the port is open and the modem may send text or reports. OnSerialData would pass that text to OnIdleText, and DeliverReports would pass reports to the window, both before any start-up has run on the device.

I could clear the handler while the channel is lost. But the handler must stay set so that EVT_MODEM_LOST and later events reach the window. So I gate on IsLost() instead. DeliverReports returns early while the channel is lost, and idle text is handed on only when IsLost() is 0. The start-up that follows tells the window soon enough.

A test should pin this down. While lost, a probe's idle text and reports must reach the handler zero times. Once Reconnect succeeds, both are delivered again.